Question editing goes wrong on decks of the teacher's own design, such as one converted from an old .ppt. A slide with only titles and text boxes should hold no question, and a picture that happens to be named like the title box should not count. Writing a question there should be refused with a reason that names the slide, leaving its shapes alone. A real question slide that lacks some of its settings boxes should still keep what is set (mode, points, difficulty), with the missing boxes added out of sight. Separately, cancelling the save panel must no longer count as a failed save.

Today the question slide code probably treats any slide as a place to write a question. On a slide of the teacher's own design, that either puts question boxes onto their layout or silently drops the question. On a question slide missing some settings boxes, the values that have nowhere to go are probably lost. The run then reads no "mode", so it takes the slide as a teaching plan rather than a question.

I want one clear rule: a slide holds a question only when it has a shape named "Qu_Title" that is a real box. A picture with that name does not qualify. QuestionSlideFormat gets a holdsQuestion check. writeQuestion refuses any slide that fails it, fills the reason with the one-based slide number, and leaves the shape count unchanged. I considered creating the question boxes on demand, since the writer already knows their names. I reject that because it would spoil a slide the teacher designed, and the editor side is meant to show such a slide as holding no question, with a line telling how to add one.

For a slide that passes, writeQuestion adds any missing settings boxes and hides them. That way readForRun gets back the question type, points and difficulty. Only Qu_Title and the Option boxes stay visible. The added shapes need unique ids and valid XML, so the presentation's consistency check must still pass after the write.

The test builds a deck of three slides. The first is plain, with a title and content placeholder. The second has Qu_Title and OptionA and OptionB, with no settings boxes. The third is a pasted slide whose only "Qu_Title" is a p:pic. The test saves and reopens the deck, then checks that holdsQuestion is false, true and false for the three slides. For slides 0 and 2 it checks that writeQuestion fails, that the reason names the slide, and that the shape count is unchanged. For slide 1 it writes, reads for the run, and expects type 0, points 15 and difficulty 3, the values the question helper should have set. It also checks that every shape's visibility matches the rule, and that the consistency check succeeds.

The save result is changing at the same time. savePPT now returns PPTEditor::SaveResult with Saved, Cancelled and Failed instead of a bool, so that cancelling the save panel is not reported as a failure. The existing round-trip test in this file asserted true on savePPT, so it has to compare against SaveResult::Saved instead. Other callers of savePPT elsewhere still need a look, so that they handle Cancelled without raising an alert and keep the deck open and unsaved.